The dialogs wire their buttons, checkboxes, toolbar actions and list signals to handlers in inconsistent ways. Some handlers are wrapped by hand in the command route, some go through a separate guard, and many are bare connections. When a bare handler throws, the error is not reported the way it is elsewhere. Message boxes also come from a general utility header rather than a dedicated one. Every user-triggered handler in these dialogs should run through the same command handling, and messages should come from one consistent message-box facility.

In the support dialog today, the save button and the "show on exit" checkbox each use a plain Qt connect whose lambda wraps the real work in TCommandRoute::RunCommand. It works, but every call site repeats the wrapping. Other dialogs skip the wrapping entirely. The tips, backup, import and reporter forms connect clicked and activated signals straight to member slots, so those handlers run outside any command handling. The message helper ShowMessage and its include of data/zwlib.h are also scattered across these files.

I want one entry point, TCommandRoute::Connect, that takes the sender, the signal, the context object and a slot or lambda, and performs the routing itself. The call sites then read like ordinary connects, and no one can forget the wrapper. It has to accept member-function pointers as well as lambdas. It also has to pass signal arguments through, because the checkbox lambdas take a bool. The slot receives as many of the signal's arguments as it takes, so that bool should reach the lambda. For messages, I switch the include to data/messagebox.h and call Inform where ShowMessage was used. In the Send helper, the asInfoBox branch keeps InfoBox and only the other branch changes. I still need to check that data/messagebox.h provides InfoBox and the other message functions this file relies on. The reporter form's toolbar actions need the same treatment, connected through triggered. Its commandguard RunGuarded call becomes TCommandRoute::RunPlainCommand.

A test should confirm three things. Clicking save still calls SaveToFileClick. Toggling the checkbox stores the checked value under FeedbackPrompt. An exception thrown inside a routed handler is reported through the route and does not escape into the Qt event loop.